A machine profile that has a [DotNet] section is rejected right now: the profile parser only knows the Windows, User, Screen and Drives sections, so it reports "unknown section [DotNet]". The emulated .NET Framework reads its Versions and FailingTools keys from that section. The parser should accept [DotNet] and still catch misspelled keys in it, so that typos fail loudly rather than being silently ignored.

When ApplyProfileText sees a section header, it matches the name against kSections. Any name that is not in that list fails as an unknown section. A key inside a known section must match a Field with that section and key, or it fails as an unknown key. [Drives] is the one exception: its keys are skipped completely. [DotNet] belongs to the .NET layer, which reads machine.ini itself through ReadDotNetFacts. It has no Field entries, and it should not have any, because the Profile struct has nothing to store for it. Adding it to kSections alone would still fail every key against Fields(). Treating it like Drives would let typos pass without a word.

So I am adding a small table of sections whose owner reads them, each with the keys it allows, here only Versions and FailingTools. The section name matches without regard to letter case and is stored in its canonical form. Keys are compared without regard to case, and a key not in the table fails with the same unknown-key message. The values themselves are left alone. Tests should check that [DotNet] with Versions and FailingTools is accepted, that a lowercase [dotnet] is accepted, and that a wrong key in [DotNet] fails.